When an install is stopped while a post-install script is running, only the script process itself is terminated. Anything the script started in the background keeps running after cancellation, even if it ignores SIGTERM. Stopping should end the script together with everything it launched.

Today QtProcessRunner::stop() calls terminate() on each running QProcess. If that process has not finished after 3000 ms, a timer calls kill() on it. Both calls reach only the direct child. A shell script that runs a loop in the background with "&" leaves that loop orphaned once the shell dies, and the loop keeps running. I want each child to lead its own process group, so in run() I set a child-process modifier that calls setpgid(0, 0). In stop() I then signal the negative pid: SIGTERM first, and SIGKILL 3000 ms later.

The timer no longer takes the QProcess as its context. The group can outlive the QProcess, so the timer has to fire anyway. One edge case: after the 3000 ms the group may already be gone, or its id may have been reused. The shell is reaped by QProcess, so its pid is freed then, and that risk is probably small. The test should use a script that ignores TERM and spawns a looping background child that writes its pid to a file. After stop, the test checks that this child is gone or is a zombie.